The test GDS builder can only write an element's points as a single XY record. Real writers split elements with more points than one record holds (8191) across consecutive XY records. Without a way to build such files, the tests cannot check that the reader joins these records into one shape, or that it reports an element that holds too many points.

Today GdsBuilder::XY packs every point into one XY record. For large point counts, that single record would hold more points than the format allows. Real files instead carry such an element as a run of XY records, 8191 points each. I want a builder call that splits a point list into consecutive records of at most perRecord points, defaulting to 8191. A smaller chunk size lets small tests split a boundary or box across records cheaply. It just loops and slices the vector, calling XY for each slice, so the record encoding stays in one place. I clamp the end of each slice with std::min so the last record can be short. An empty list writes no record.

The tests should pin down several cases. A 20000-point circle over three records must read back as one boundary with identical points, area and bounds. A 9000-point path over two records must keep its centre line. A box must have its extreme points split between its two records. For elements past their most points, each of boundary, box and path should be reported as damage. The message must give the byte offset of the record that goes past the limit, and the count of points after it must not matter. I also add split records to the shared fixtures, so the damage tests and piecewise-read tests exercise them too.